The document register form exposes counterPath() and NextNumber(), which just pass through to the register. The register also builds each document's table list several times for one operation. The dead wrappers should go, and each operation should gather a document's tables once and use that list throughout.

DocumentRegisterForm forwards counterPath() and NextNumber() to Register. The form has no need of them, since numbering belongs to CreateDocument. In DocumentRegister, the private helpers fileNames(number) and layouts(number) each call documentTables(number) again. So CreateDocument builds the table list three times and OpenCurrentDocument twice, and documentTables is virtual on the form side. I am dropping the two form wrappers and their header declarations. Before that, I need to check that no caller uses them, probably none does. I am not trying to keep them as a public convenience.

In the register, I will turn fileNames and layouts into free helpers in the anonymous namespace that take the already-built vector of DocumentTable. They will also be removed from the class's private section. CreateDocument then reuses its existing tables. OpenCurrentDocument builds the list once. DeleteCurrentDocument passes documentTables(number) directly. A test should check that the files and layouts handed to open come in the same order as documentTables.